The program's recogniser currently runs its phone loop while the user speaks, and its confidence line, slope and asking model are fitted to that live loop. We want it to go back to running the loop after the end of each utterance, as the default for both the program and the voice-command bench. The live loop should remain available for comparison. The confidence and asking figures must be fitted to the loop the program actually uses. Otherwise commands are acted on, asked about or refused at the wrong points.

Today RejectLogit (2.10) and PointsPerLogit (25.93) describe the live phone loop. Their comment says they were found with tune.py keeping the weights and using the after-end dump only as a reference. The ask model (AskBias 3.6889, the AskWeights, AskLine -0.25) was fitted with --threshold 2.10 --slope 25.93, so it depends on that live line too. Once createPocketsphinxRecognizer defaults to PhoneLoopDecoder::Own, the measures going into confidenceLogit come from a different loop. Those constants then sit on the wrong scale, and every threshold derived from them drifts.

I could keep the live-loop weights and only move the line, which is what the old comment did in the other direction. But the ask model is its own logistic regression over the measures, and its weights only mean something for the loop it was fitted on. So I refit both. The reject line and slope become 2.00 and 25.61. The ask model is fitted again from scratch with tune.py --max-asked 7.5, and AskLine goes to -0.30. I rewrite the ask comment with the figures from that fit: other speech asked about falls from 19.9 % to 7.3 %, and commands with the right one offered fall from 24.8 % to 21.9 %. The note that 5 % would cost twice as many commands stays. The long RejectLogit comment describes the live-loop derivation, which no longer applies, so it goes. AdaptedPointsPerLogit stays at 21.00. Whether the adapted line was measured on the live loop and needs refitting too still needs a look.

Other places have to follow. The bench_voice_commands default becomes Own, with --live-loop to select the live loop and --loop-after still accepted; its header comment and usage text need to say so. The header default for createPocketsphinxRecognizer changes as well.

Tests have to pin the new numbers and behaviour. adaptedModelHasALineOfItsOwn computes the stock line from the slope, so it must use 25.61. The "quit, middling" case in actedAskedOrRefused should still land in Asked under the new line. "quits" may no longer fall in that band, so it probably needs a phrase such as "quit it". recogniserFromTheModule should assert that the module's recogniser matches the Own decoder in command, scores and confidence, utterance after utterance, and should count how often the live loop's scores differ.